A calculation document's window today shows only a single scroll view, or a plain black area. The original offered a dynamic splitter there: up to two rows and two columns of calculation panes, each with its own scroll and zoom, opened and closed by dragging split bars. We want that splitter back so users can view different parts of a calculation side by side.

Right now MainWindow::ChildCreated decides every document window's body itself. It takes the child's first view, and if that view is a CScrollView it wraps it in a ScrollViewWidget. Otherwise it fills the window with a black QWidget. Nothing else can provide a body, so a calculation view that needs a splitter of several panes cannot get into the window. The main window should not know about calculation views, so I don't want to special-case them in ChildCreated. Instead I'll give MainWindow a static, std::function-based hook that the calculation module installs at startup. ChildCreated calls the hook first, if one is set, with the child and the sub-window as parent. If it returns null, ChildCreated falls back to the existing scroll or black body.

A static hook fits because it is set once, right after InitInstance, before any document opens. The header needs <functional>. The startup code has to install the calc view and refresh the menus. A test should confirm two things: with no factory, or with one that returns null, the old bodies still appear; and a non-null body from the factory becomes the sub-window's widget.